Every new log file triggers a pruning of the logs folder, and that pruning probably lists and sorts the whole folder each time. The cost of starting a file then grows with the number of files kept. Making a file should cost the same however many files are kept. Pruning must still respect the count and the quota, and must never delete the newest unarchived file. Files that other programs drop into the folder still have to be noticed eventually.

Today deleteOldLogFiles deletes the oldest files beyond the count and the quota, spares the newest unarchived one, and runs one pruning at a time under pruneMutex_. Since it is probably also what runs after createNewLogFile, each new file pays for a fresh listing and a sort by a date parsed through fileDateFormatter_. My plan is to split the work into a private prune(listAfresh). The public deleteOldLogFiles, and the configuration-change path, list the folder afresh and record the result newest first in kept_ under a new keptMutex_. The pruning after a new file works only from that record. noteNewFile puts the fresh path at the front. kept_ is a unique_ptr that stays null until a first listing, so the after-new-file path knows when it must list anyway. Sorting goes through keyedLogFileInfos and sortKey, which still need formatterMutex_ because the formatter is shared.

KeptFile is only declared in the header, so the unique_ptr member needs an out-of-line destructor. That is why the destructor is declared here and defined in the source. Files added by other programs are picked up only by the next full listing, and I am documenting that. A file in the record that has already vanished must not stop the pruning. The new directoryFailureSaid_ flag is mutable so the const listing can report a directory failure once, not on every call. Tests should cover these cases:
- After many creations, the count and the quota hold.
- The file being written survives.
- A foreign file is seen after deleteOldLogFiles.
- Pruning copes with files that were removed behind its back.